Translation files that name the same unit twice load without complaint today. Two translations land on one text and the later one silently wins. Every reader (JSON lines, CSV, PO, XLIFF) should reject such a file with an error that names the repeated unit.

Each reader currently parses unit ids and pushes units into a vector without remembering what it has already met. A file that names "0x2300000A/0x014152D5/0" twice passes through, and whatever applies the units later overwrites the first translation with the second. I want one small shared piece in the translation unit code that remembers the ids already seen. It returns "unit … appears twice" on a repeat and nothing the first time. Then each reader only asks it and wraps the message in its own way: the line prefix for CSV, the XLIFF location prefix, the JSON lines problem helper. For PO I have no line number, because libgettextpo reports a message's line only in its own error reports. I'm not adding a per-reader map or a post-pass sort, because each reader should stop at the first problem, and that matches the header comment.

UnitId has no hash, so I'll write one that packs table and key into 64 bits and mixes in the index. It needs only to spread values, not be perfect, and equality comes from UnitId itself. For JSON lines the repeat can come from two lines naming the same table and key. Tests should feed each format a repeated id, including the same index in two separate JSON lines, and check the exact message. They should also check that distinct indices under one key are still accepted.